Opening the first-generation controller settings screen costs more start-up time and memory than it should. The screen reads its own private copy of its background bitmap from disk, even when the same skin picture is already in memory for another window. Its labels and status box are coloured with per-widget style sheets, which are probably slow to set up. Each screen should share a skin bitmap that is already loaded, and still pick up a new file if the user reskins while the program runs. The labels should keep their look: white text on the skin and black status text.

Today CV1Dlg keeps a plain QImage member and fills it in the constructor body with skins.load("V1.bmp"). Every call reads and decodes the BMP again. paintEvent stretches that image over the screen, or fills a dark colour when the image is null. The whiteLabel helper gives each caption the style sheet "color: white; background: transparent;". The status edit gets "color: black;". Style sheets probably make Qt install its style-sheet machinery and re-polish those widgets, which is extra work at start-up.

The cost of loading is better fixed below this dialog. SkinLibrary will remember each decoded bitmap by path and hand back the same shared QImage while some window still holds it. It checks the file's modification time and size, so a reskinned file is read again. On this side I replace the QImage member with a small skin-picture holder. It is built in the initializer list from the library and the file name, and it exposes image(). The dialog then stops deciding when and how to load, and other dialogs can use the same holder. paintEvent only changes to go through image(). The null check and the fallback fill stay as they are. One thing to check: m_background now sits in the initializer list ahead of m_model. Its declaration in the header must come before m_model, or the compiler will warn about order and initialize them in declaration order anyway. That needs a look.

For the colours I use a shared helper from the skin-label header for labels that stand on the skin. It probably sets white text on a transparent background through the palette. The status box gets a black Text colour in its palette. I keep WA_TransparentForMouseEvents on the labels, so a click on a caption still counts as a click on the background.

Tests should check the following. Two loads of the same bitmap share the same pixel data. A changed file is read fresh, while the copy already held keeps its old contents. The dialog still paints its background, or the fallback colour when the file is missing. Captions still read as white and status text as black. A start-up measurement run should report the first paint and resident memory, so any regression shows up.